The messages a cashier sees when a quantity or price is outside the till's limits are written out separately in several places: the sales screen, the product cards, the numeric keypad and the barcode handling. The wording can already drift. The product cards, for example, build their price message from a formatted maximum rather than using the same fixed text. Every refusal of a quantity should read the same everywhere, and so should every refusal of a sum. The keypad should still say "Tutar" where it refuses an amount of money. A later change to a limit or its wording should then be made once, not hunted down.

Today the sales screen keeps two file-local constants, kMiktarSiniri ("Miktar 0 ile 99.999 arasında olmalıdır !") and kFiyatSiniri ("Fiyat 0 ile 9.999.999,99₺ arasında olmalıdır !"). It passes them to kxMesaj from UrunEkle, actMiktarGirExecute, actFiyatGirExecute, actMiktarArtiExecute and the "+" key in eBarkodTusu. The same quantity text is typed again as a literal in kxBarkodGirisiCoz. The keypad's kxSayiGirisiSinirHatasi carries both texts, with "Tutar" in place of "Fiyat". TUrunKartlari::sayilarOkunuyor builds its own price text with kxSayiBicimle(kxAzamiFiyat, kxParaFormati). So there are four sources for what is really one rule per kind of value, and they sit apart from kxMiktarGecerli and kxFiyatGecerli, which decide the refusal.

I'll put the texts next to those validators. kxMiktarSiniriMetni() returns the quantity message. kxFiyatSiniriMetni(ad) prefixes the money message with a name that defaults to "Fiyat", so the keypad can pass "Tutar" and keep its wording. I could instead move the sales screen's constants into a shared header. That still leaves the keypad's variant as a second copy, and a function with a name parameter covers both forms with one sentence body. Keeping the validator and its message in one place also makes it clear which check each message belongs to.

The product cards' formatted text is the edge case. It now uses the fixed "9.999.999,99₺" string, so if kxSayiBicimle ever rendered kxAzamiFiyat differently, that screen's wording changes. That is probably intended, because consistency is the goal, but the fixed string now has to be kept in step with kxAzamiFiyat by hand. With the shared texts available, kxSayiGirisiSinirHatasi no longer needs to be public. It can become a local helper in the keypad file and leave the header. Anything else that calls it, tests included, still needs a look.

A test should pin the exact text of both functions. It should check that the default name gives "Fiyat …" and that "Tutar" gives "Tutar …". It should also check that the keypad's OK refusal and the barcode decision's refusal carry those same strings for an out-of-range value. On the sales screen, an over-limit quantity or price should still show the message and return without adding a line.